The decimator that turns oversampled audio back down to the host rate always runs as baseline SIMD code, even on CPUs that support AVX2. The rest of the voice processing already has an AVX2 path picked at runtime, so this stage is left behind and costs more CPU than it should, most of all at 4x oversampling where two allpass stages run per block. The decimator should use AVX2 when the build enables it and the running machine supports it. Its output must stay the same, and machines without AVX2 must keep working as before.

Right now Decimator::process picks a path by factor. At 4 it runs the upper stage in place over 2 × numOutputFrames frames and then the lower stage into output. At 2 it runs only the lower stage. Otherwise it copies 2 × numOutputFrames floats. Stage::process is an ordinary out-of-line member, so it is only ever compiled for the baseline target. An AVX2 target attribute on a wrapper alone would do nothing, because the wrapper would still call that baseline Stage::process.

So I'll move the factor dispatch into a private processStages marked forcedinline, and mark Stage::process forcedinline too. Then I add processWithAvx2, compiled under TOMBREL_AVX2_TARGET, whose body is just a call to processStages. That inlines the whole stage loop into a function compiled for AVX2. The public process checks Lanes::hasAvx2() at runtime when TOMBREL_BUILD_FOR_AVX2 is set and otherwise falls back to processStages. I use a runtime check, not a compile-time switch, so one binary still runs on older CPUs. The Stage::process definition has to sit above its caller in this file, so I move Stage::process up above setFactor and reset. The header needs the forcedinline markers and the two new private declarations. It also needs juce_core included, because forcedinline comes from JUCE. processWithAvx2 is declared without a guard, but it is only defined and called when TOMBREL_BUILD_FOR_AVX2 is set, which is fine.

Edge cases: the in-place upper pass at factor 4 depends on frame i being written only after frames 2i and 2i+1 are read. Inlining does not change that order, but I'll keep the comment next to the call. The factor-1 copy path and the reset and setFactor logic keep their behaviour exactly.

A test should feed the same input through a decimator at factors 1, 2 and 4 and compare against stored reference output. Ideally it runs with AVX2 forced off and on, so both paths are checked to give matching results within a tight tolerance. It should also check that state carries across consecutive blocks through lastOutput.